Shifting the dates in an image's EXIF data can damage the file or write dates that make no sense. If a date tag is not a text field, or its field is shorter than a full date, writing the new date overwrites the bytes that follow it. A very large shift can overflow the date calculation, and a shift can push a date below year 1 or past year 9999. Dates in these cases should be left as they are. The shift operation should also report how many dates it could not change, so the caller can tell the user.

Today `rememberSpecialTag` records the raw `ValuePosition` for tags 0x0132, 0x9003 and 0x9004 without checking the entry. `ShiftAllDates` skips a position of 0 or less. For every other position it calls `DateAt`, and if that parses, it writes the result of `addSeconds` with `PutDateAt`. `PutDateAt` replaces `kDateLength` (19) characters of `Buffer`, starting at `position - 1`. Nothing confirms that the tag really holds 19 ASCII bytes at that spot. A tag with another format, or a short text field, still gets 19 characters written over it, and those characters run into whatever comes next. Nothing checks the offset or the resulting year either. The method returns void, so a date that failed to parse is skipped silently.

I want to reject bad tags when the position is recorded, not when the date is written. I will add a small `datePosition` helper. It returns `ValuePosition` only when `Format == kAscii` and `Size >= kDateLength`, and returns 0 otherwise. The three date cases in `rememberSpecialTag` will use it. Because 0 already means "no usable date", the existing `position <= 0` check covers this case. It probably also covers the other users of these positions, such as `SetAllDates` and `DateAt`, but I still need to check that `SetAllDates` skips non-positive positions. Putting a size check inside `PutDateAt` would protect only that one path, and it would leave a misleading position stored on the object.

For the shift itself I will check two things. First, `offset` must stay within `kMaxShiftSeconds`, set to 10000 × 366 days of seconds. Anything larger is more than any valid date could need, and the calendar arithmetic in `addSeconds` could overflow before I ever look at the result. The offset is built from int arguments in long long, so computing it and taking `std::llabs` of it cannot overflow. Second, the shifted year must be between 1 and 9999, because the EXIF date text has a four-digit year. Clamping the year would silently write a wrong date, so I will leave the original text alone instead.

Every date that fails to parse, is out of range, or would land outside those years adds one to a counter, and `ShiftAllDates` returns that count as an int. Positions of 0 are not counted, because those tags are missing or unusable, not unreadable. The header declaration changes to match and gets a comment explaining the return value. Callers will probably want to show the count to the user, so I need to find them and decide what each one should do with it.

Tests should cover several cases. A short ASCII date field, and a date tag with a non-ASCII format, must both be left unchanged, with the bytes after them intact. A normal shift should rewrite all three dates and return 0. A shift that takes a date past year 9999 or before year 1 should leave its text unchanged and be counted. An offset beyond the limit should be counted without crashing. A file without a given date tag should not add to the count.